Right now the Command page, the command-line "send" and "probe" actions, and the pair-programming version read each run their own copy of a command exchange. Each copy has its own drain of waiting input, its own presence check, and its own repeat handling, and the copies no longer behave the same. I want every place that sends a command row to behave the way the Command page does and to log the same way. A fix to how a command is sent should then land once, and the command line and the GUI should not drift apart again.

TCommandPage now handles a row click through RunRow and RunRowPasses. These call Exchange for the steps after the presence check, and DrainInput logs whatever waits in the queue. A member TLogLine line_ carries the log between calls, and kDrainMaxBytes caps one drain at 1024 bytes. The command-line code has its own DrainInput with no byte cap. Its RunSend has its own repeat loop. The pair-programming ReadVersion drops the input bytes without logging them. The fault is these duplicated copies: when one changes, the others do not follow.

My plan is to move the exchange out of the page into the shared command-run code (commands/command_run.h). The page will turn its rows into std::vector<TCommandRow> through a Rows() accessor, with empty rows kept and row 1 first. It will then hand a job to StartSend, which runs it on the panel's runner against the session, an observer, and a TLogLine. The job returns a TCommandRunResult, and the button gets the focus back when the send ends. With this, line_ and kDrainMaxBytes leave the header, because the log line belongs to each job and the drain policy moves with the shared code. I am not trying to keep page-local waits alive. On a runner, a wait checks the Abort button every kResponsiveSliceMs instead of giving the window a turn, so I need to update that constant's comment.

Edge cases to handle: empty rows under "Send All", a repeating status row that the user aborts, and NOP skipping the presence check. A test should pin down a few things. A single send and a Send All should produce the same log lines as before. An abort must stop a repeating row. The CLI probe, which now goes through ProbeModuleAt, should still report both version and version_hex.